A receiver without a fix reports NaN for latitude and longitude, and today such a position is still applied to trips. It corrupts the distance and the last point, and a start writes a meaningless route point. Such positions should leave distance, last point and route untouched, while pause, resume and end still change the status and time.

The location type currently lives in pelk::platform, and this file includes platform/Location.h. PelkLocation holds a platform::Location in its constructor parameter, its location() accessor and its location_ member. I am moving the type into plain pelk, behind pelk/PelkPosition.h, and giving it a hasFiniteCoordinate() check. The check requires both latitude and longitude to be finite and ignores altitude, so a fix without altitude still counts as a place. PelkLocation keeps the fix exactly as given, so here only the include and the three spellings change. Its behaviour does not. The trip storage code and tests still write platform::Location, so those names probably still resolve through an alias somewhere. I need to check that before relying on it.

The real fix is in the trip store. When a fix has no place, the start sets the row to 0,0, writes no route point and reports this to the console. A status change still applies, but it adds distance only when the fix has a place and the trip already has a route, and it keeps the old last point. The tests should cover a NaN or infinite coordinate in either axis against a NaN altitude. They should also check that progress stays the same on each unusable fix and that a message is printed. Finally, a trip started without a place should measure distance only from its first usable position.